Inserting a batch of records into a table with a fulltext index is slow. Each record rewrites the token bit arrays it touches, so the same arrays get written again and again within one batch. Each token array should be written once per batch, and a failed batch should leave nothing half-written behind.

Today stcInsertBatchEntries inserts the records of the stream one after another inside a TnxBlockReuseScope. For every record, the fulltext cursor engine's ProcessToken goes through ProcessKey, which reads, changes and writes the token's bit-array key right away. Many records share tokens, so the same arrays get rewritten many times. The block reuse scope saves only the padlock cost of fetching them, not the repeated writes. I want the fulltext engine's write batch opened for the length of the insert. For that I construct the RAII TnxFulltextWriteBatch right after the reuse scope, passing stcTable->FulltextEngine() only when stcFulltextEngine is set, and passing null otherwise so nothing happens.

At the end of the loop I flush only when result is 0. A nonzero result or an exception means the batch failed, and the destructor's End then discards whatever was gathered, because the transaction is rolling back anyway. Flush may raise, and that has to propagate to the caller. The engine's Rollback also spoils the buffers. A test should cover two cases: a successful batch of records sharing tokens, where searches see every record, and a failing batch with a refusing write hook, where nothing stays behind.